While a run is going, closing the test guide window from its close box should act exactly like pressing Abort. The guide should cancel its own close, hide itself and stay loaded, so the test still owns unloading it and can run its own unload without trouble.

In the guide tests, Abort already leaves Stop enabled and turns the busy indicator off, and the test is what ends the run. The close box is a second exit, and it is probably not yet handled the same way. If the form let the close go through, it would unload under the test that still holds it. The test's later unload would then fail or act on a dead form. So UserClose should report false, raise AbortTest just as the Abort button does, and hide the guide. After that the form should still be Loaded and no longer Visible, and a later Unload called by the test should succeed.

The run-flow tests need the same behaviour end to end. A close while a command is waiting has to cut that wait short and send one quit. A close before Start has to give step code 2 and no result. The guide unit test should pin down the event order (StartTest, then AbortTest), the false return, and the loaded-but-hidden state.